Data structure member names are inconsistent. Some, like `Repetition` and `Information`, are capitalised; others, like a frame's `bytes` and `kind` or a reply's `kind` and `record`, are lower case. Frame, reply, readback and simulator members should follow the capitalised convention so callers read uniformly, while every check stays the same.

In this fuzz target, `Collect` walks each `DisplayFrameReader::Frame` and checks several things. The bytes must be non-empty, and `firstByteAt` must not be later than `receivedAt`. The length must match `ExpectedLength(kind)` when that is positive. Frames other than Garbage and Record must start with Stx and end with Etx. It then appends the bytes to `seen`. The frame struct's `bytes` and `kind` members become `Bytes` and `Kind` as part of the wider renaming. The same happens to the reply, end-frame, readback and simulator members used by the other harnesses and tests. This file no longer compiles until it follows.

I only rename the two members here. The checks, their order and the Garbage/Record exclusion stay exactly as they are. `firstByteAt` and `receivedAt` keep their names in this file. Whether they should also be capitalised needs a look at the struct, but I leave them alone unless the struct changes them. No new behaviour should appear, so the fuzzer building and running with its existing checks is what confirms the work.